The printing test for the name list only checks that a 300-line roster prints to somewhere between 3 and 20 pages. That range is so wide that a broken page break would still pass, whether it loses a line, adds a blank page or sets the wrong number of lines per page. The test should pin down exactly where a new page starts, so that pagination regressions are caught.

Today the test writes 300 lines of "员工N" in a 宋体 font at 16 pixels to a QPdfWriter. It only asserts that dialogs::printRoster returns a page count between 3 and 20. The real page length depends on which face 宋体 resolves to. I believe that is why the bound was kept loose. With the PDF's 1200 dots per inch and the CJK face the program's substitutions give, I expect 47 lines per page. I will check this at the boundary: 282 lines should fill exactly six pages and 283 should spill onto a seventh.

The number 47 only holds for one face, so I will check QFontInfo(font).family(). If 宋体 does not resolve to "Noto Serif CJK SC", the test skips with a message that names fonts-noto-cjk. I prefer that to keeping a tolerance. Each count gets its own QTemporaryDir and QPdfWriter, so the two runs cannot affect each other. The gutter-scrolling part that follows stays as it is.